When a scan plans one source per partition, each partition's key is a running number that starts at a fixed image-source tag. That number can match the number a letterless volume shows in place of a drive letter, or another source's key. A found file then looks up the wrong engine. Each partition should get a key that no other source has and that is never a letter.

Right now PlanScanUnits starts a local key at kImageSourceTag and increments it for every partition it plans. An image partition takes the value as its sourceTag, and a device partition takes it as char16_t for driveLetter. Nothing checks the number against keys already in plan.units. Because a letterless volume shows a number instead of a letter, a running number can collide with it, and then FindSourceByKey returns the wrong source. I could move the starting tag elsewhere, but any fixed start is only a guess. Instead I'll add a helper beside FindSourceByKey that picks the smallest key from 1 upward that no listed source uses and that isn't A–Z or a–z. It returns 0 when every key is taken.

For each partition I build a list of pointers to the sources already in plan.units and ask the helper for a key. I still need to check that the current unit is not already in plan.units, and that pointers taken from the vector stay valid. The 0 return probably deserves a look too. A test should plan partitions next to a source whose key equals the old running value, and confirm that the keys come out distinct and none of them is a letter.